The component tests are getting hard to read. Nearly every test spends several lines building a component, pushing its strategies one at a time and adding it to the manager. Positions and sizes are then checked one coordinate at a time with separate near-equality assertions. This setup and checking noise hides what each test is actually about, and the same patterns repeat across the container, scene and pinch suites. I want these tests to state their setup and their expectations in a line or two each, with the same behaviour still checked at the same tolerances.

Today a test that needs a component with behaviour calls makeComponent, then pushStrategy once per strategy, then manager.addComponent. The isInside test skips makeComponent and builds a VisComponent on the stack, setting position, width and height by hand. The checks are just as spread out. A single position check is two EXPECT_NEAR calls on position.x and position.y. A round trip check is three. The resize check compares width and getActualHeight in two separate EXPECT_EQ calls. None of this is wrong, but the intent drowns, and the same shapes recur in the container, scene and pinch tests.

I plan to lean on shared helpers in the test support code. makeComponent gains an optional list of strategies. placeComponent builds a component and adds it to a manager. isAt checks a component's position, and sizeOf reports a component's size as a "WxH" string. These are for other suites as well, so they belong in support and not in this file.

The main constraint on the strategy-list overload is order. StrategiesRunInPushOrderAndTheStackLinksDown expects c->strategy to be the last strategy given and each getNext() to point at the one before it. So the list must be pushed front to back, exactly as the separate pushStrategy calls did. The pinch fixture also assigns pinch and toss inside the initializer list. That still works, because list elements are evaluated in order before the call.

For the isInside test I switch to makeComponent(100, 100, 100, 20) so it is built like the others. makeComponent hands back a raw pointer that callers delete, so I hold it in a std::unique_ptr and bind a reference to keep the body unchanged. That needs <memory>. I should still check that makeComponent leaves angle and scale at the same defaults a plain VisComponent has, since the test then turns the component and relies on the starting state.

The combined assertions need care with tolerances. The round trip now sums the three absolute errors against 1e-9, which is slightly stricter than the per-axis check, and that is fine. isAt has to use the same 1e-9 tolerance the old position checks used. The grandchild's angle stays a separate check at 1e-12. For the resize check I compare std::make_pair(grid->width, grid->getActualHeight()) with std::make_pair(64u, 16u), which needs <utility>. That compiles cleanly only if both members are unsigned, as the old 64u comparisons suggest, so that is worth confirming.

One cost is weaker failure messages. A bare EXPECT_TRUE(isAt(...)) only says false unless isAt reports the actual position, so isAt should return a testing::AssertionResult with the coordinates in it. Beyond that, the tests should check exactly what they did before: the same conversions, isInside results, branch positions after rotateBranch, strategy order and buffer sizes. The manager's memory figure must stay at 40 × 30 × 8 / 1024 after resizing, so placeComponent must register buffers just as addComponent did after the pushes.